The data module, which opens the store's working folder and connection, sits in the app layer. Lower-level code such as the store, parties, intake and catalogue code and the CLI commands depends upward on it. The data module and sign-in authorization should belong to the store layer, and the demo-store filler to the app layer. Layering should follow the real dependencies.

Today the GUI entry point includes "app/DataModule.h" and builds an app::Tdm from QDir::currentPath(). It catches store::StoreError and shows a critical message box before returning 1. Tdm wraps the store's Database (banco(), pastadados(), xmlFolder()). So it is really a store concern, and keeping it in app forces parties, intake and catalogue code to reach into app. Authorization behaves the same way. DemoStore is the reverse case: it is only demo seeding, and it does not belong under store/setup.

I move the class to store/session/Tdm.h in namespace store rather than adding an alias or forwarding header. A forwarding header would keep the wrong dependency alive. Every includer then switches to store::Tdm, including ServiceAccess, ProgramImportServices, Tfrmsimilar, the CLI commands and the test support. Authorization becomes store::access and fillDemoStore becomes demo::. Start-up order and error handling in main stay exactly as they are. The demo-store tests should still build the store, compare it with a second store, and refuse a store that already has data.